The baud-rate list in a channel row's meter settings offers only 600 to 9600. Some supported meters need a rate outside that range, such as 19200 for es51922, so they cannot be set up there. The list should offer every rate that any supported meter family or model uses.

Right now `ChannelRow::showMeter` fills `cboBaud` from `MeterChoices::Rates`, a fixed array of five rates from 600 to 9600. The command-line parser keeps its own copy of the same array. Neither includes 19200, even though es51922 runs at that rate. I could add 19200 to the constant, but `MeterChoices::Rates` is being narrowed to mean the rates that polled ASCII meters are set to. Another hand-kept list would drift as families and models are added.

Instead, I'll build the list from the families' rates and the models' line bauds, sorted and deduplicated. The row and the parser will both use `meterRates()`, and the row needs the `MeterChoice.h` include for it. The value passed to `showRate` from `rateFor` probably always appears in the new list, but that still needs a look. A test should check that the combo lists the rates ascending, with no duplicates, including 19200, and that a stored 19200 port shows as selected.